When a message box shows one long unbroken line, such as an error string of many words with no newlines, the box is too short. Its width is capped to the screen, so the text wraps onto more rows than the box reserves, and the words past the first rows fall outside the box. On an 80×24 display, part of a long error is simply missing. The box should be tall enough for the text as it actually wraps at the chosen width, still within the existing maximum number of text rows, so that every word of a long error stays visible.

Today the constructor sizes the box from two helpers. One, `longestLine`, counts characters (skipping UTF-8 continuation bytes) to set the width. The other, `lineCount`, counts newline-separated lines and sets the height, with `textHeight` being at most 12 lines times `lineHeight`. The width is clamped between 300 and `gui::Desktop::width - 40`. Once a line is longer than the clamped width can hold, the width stops growing but the height still counts that line as one row. That is why the tail of a long error never shows.

I want one pass over the text that returns the character length of every line. The longest length drives the width exactly as before. Then, once the width is known, I compute how many characters fit per row: `(width - textX - margin) / charWidth`, floored at 1 so a very narrow box cannot divide by zero. Each line takes the ceiling of its length over that figure, with a minimum of one row so that empty lines still count. The sum, still capped at 12, gives the height. I could keep the two old helpers and add a third, but that means walking the string twice or more. A single vector of lengths feeds both the maximum and the wrap count. The box only wraps by character count, not at word boundaries, so the estimate may be a row short if the real renderer breaks on spaces. I should check how the text widget wraps.

The test should draw a dialog on an 80×24 memory canvas and raise an error made of many distinct words with no newline. It should capture the screen while the modal box runs and check that every word appears. Pulling the canvas and painter setup into a small RAII helper in the dialog fixture lets the older tests share it, and it resets the painter even when an assertion bails out.